In the earth-pressure figures, the minimum-pressure mark "M" is always printed at the centroid of its band's part. When that band is thinner than the letter, sits at the head with a sliver of a triangle, or is too narrow at its centroid, the letter runs across the band lines, the axis or the figure's edge and becomes hard to read. A band of no height has no centroid at all. The letter should stand clear of every line, moved as little as possible. Where it ends up outside its own band, a short line should tie it back to that band.

Today Flaechen draws the band's part through Teil and keeps the last polygon in letzte_flaeche_x_/letzte_flaeche_z_. It computes the centroid with Calc_Polygon_Centroid and calls Draw_Text_Centered there with Mindesterddruck_Zeichen. Nothing checks whether the letter fits. For the ground-water case at 0.70 m the active band 1.20–1.26 m is only 0.06 m high, well under the letter's height, so the "M" lies across both band lines. A degenerate band gives a non-finite centroid, and the letter lands at an undefined place.

I move the placement into its own member, Mindestzeichen, which gets the band, all bands of the figure, the part's sign and the centroid. It first works out the letter's half height from t_ and its half width from Drawing_Text_Width scaled by u_. It then uses one helper to find the range of offsets from the axis a letter at depth z may take in a band. That range runs from the axis outward, up to the nearest of the band's two edges (e and s) that reach the part's side over the letter's height. If the centroid's own offset lies in that range with no extra margin, the letter stays exactly where it is now, so the common case does not change. The part's sign is not passed to Flaechen today, so Teil must also record it, in letzte_flaeche_vz_.

Otherwise I search for the least move, measured on the page via m_ and u_. In every given band I try the clamped centroid depth and 65 evenly spaced depths. Each candidate keeps the band's top and bottom a label's room k_ away, and keeps a sign circle's room (Kreis_Luft) from the axis and edge. At each depth the offset is clamped to the allowed range. I considered only nudging within the own band, but a band thinner than the letter can never hold it, so other bands must be candidates. If no band has room anywhere, a second pass places the letter beyond the figure's edge and short of the label column, taken as |ausdehnung_|. If even that fails, the letter falls back to the centroid. For a non-finite centroid I substitute the axis at the band's middle, which the first check always rejects, so the search takes over.

When the chosen band is not the own band, I draw a leader. It runs from the letter's top or bottom edge, whichever faces the band, to the band's middle depth. There it ends halfway between the axis and the band's nearest edge on this side, or at the letter's offset if that is closer, so the line ends inside the part. For zero-height bands the middle is just the single depth. If both edges sit on the other side of the axis, the leader simply drops vertically at the letter's offset.

Flaechen now needs the band list, so its signature and its one call in Zeichnen change to pass bs. I also need the tuple header for std::tie.

A test should cover each geometry and assert that no drawn segment meets the letter's box. The cases are a band that holds the letter (it stays at the centroid, no leader), a thin middle band and a thin head band (both moved and led back), a narrow triangle (moved within its own band, no leader), a figure nowhere wide enough (placed beside its edge, left of the label column) and a zero-height band (led to its depth). A layout case with the water at 0.70 m should guard the real wall.